The layout storing test reaches into the bars layout hooks header and calls the registered layout storage directly to load a stored layout. That hook header is going away. The test should load the layout through the ordinary public entry point instead, and should still check that a handler throwing during the load stops nothing.

Right now the test that has OnBarVisibleChange throw "the handler failed" wraps bars::GetLayoutStorage().Load(manager) in EXPECT_NO_THROW. That ties the test to the hook layer in bars/core/layout_hooks.h, which is being retired. Elsewhere, factory and updater getters are giving way to bars::Windows() services, and another source file is dropping its include of that header too. The test should load the layout through a real entry point. Calling whatever replacement lies behind the storage registry would only copy the old coupling, so I'll switch the call to bars::LoadStoredLayout(manager). I still need to check where that function is declared and make sure one of the remaining includes, probably bars/storage/layout_storing.h, brings it in.

The test's setup stays the same: registry path, StoreInRegistry on, the throwing visibility handler, and the clearing of both afterwards. It should keep proving that a handler failure during the load is contained and not passed on to the caller. Once the layout_hooks include is dropped, the file must still compile with nothing else from that header in use.